The page budgets, `--max-megapixels` and `--max-pages`, do not carry through an archive plan. `archive plan` does not accept them. Even if it did, each `archive run` task starts on its own, maybe on another node, and recognises pages under the default budgets. The budget an operator picks when planning should hold for every task of that plan, so that a page over the limit is refused the same way everywhere. The refusal's reason should appear in that document's report.

The batch command's workers should also honour the budgets. They should treat an image whose name starts with a dash as a page, not as an option.

At present `archive plan` writes a `plan.json` with the format, version, manifest, document and page counts, the chunk size and the number of chunks, and nothing else. `ChargePlan` reads back only those fields. `ExecuteRun` loads a chunk and hands its documents to workers. Whatever pixel and page limits are in force come from that process's own command line or from the defaults. A task launched by a scheduler with no options therefore uses `kNombreMaxPixelsImage` and `kNombreMaxPagesFichier`, whatever the planner meant.

I want the budget to belong to the plan, not to each invocation. `plan` will take the same budget options as the other commands through `AjouteOptionsBudgets`. When the effective limits differ from the defaults, it will write `max_pixels` and `max_pages` into `plan.json`. Writing them only when they were given keeps older plans and default plans byte-identical. It also means that a missing key reads as zero, meaning "use the default". `ExecuteRun` then calls `FixeNombreMaxPixelsImage` and `FixeNombreMaxPagesFichier` before loading the chunk. My understanding is that `LanceTravailleur` forwards the limits in force to each worker, but I should confirm that, since the batch test relies on the same path. Passing the budgets as extra `run` options would be the other choice. That puts the burden back on every scheduler script, which is exactly the gap here.

On reading, a stored value has to be checked. A negative number, a pixel count above four times `kNombreMaxPixelsImage`, or a page count above 32767 should make the plan count as damaged, with the usual "is not an archive plan" message. I don't want a corrupt file to silently become a huge or negative budget. The page count is narrowed to `int32_t` only after that check.

The tests need a page that recognition refuses. Until now the fixtures built one with `Offscreen`, `EraseSurface` and `WriteBmp8`, which required `InitCouleurs()` in `SetUp`. I will move that into a shared helper, `EcritPageBlanche` in the test support images file, which writes a white grey-scale PNG, 120×80 by default. The archive and batch fixtures then drop the offscreen and BMP includes and the colour setup. The blank page becomes `blank.png`, so the manifest text and the expected "line 2 (blank.png): failed" messages change with it. This also moves one of the three pages off the BMP path, so the formats test should make sure the BMP decoder still gives a reason when a page is over budget. I will add a `recognize --max-megapixels 0.05` case on a BMP produced by `prepare`.

For archive, the new test plans a single page with `--max-megapixels 0.01 --max-pages 5`. It checks that `plan.json` holds `max_pixels` of 10000 and `max_pages` of 5. It then runs task 0 with no options and expects exit code 1. The report keyed by the page's SHA-256 should carry an error containing "over the limit of 0.0 megapixels". That pins down both the stored values and their effect on a worker started with no options. The rendering of 0.01 as "0.0" is a formatting detail the assertion accepts as it is.

For batch, I will name the sample `-dash.bmp`. With a 0.01 budget, the one document must fail with the same over-limit message in the JSON report. With a budget of 20, it must succeed and produce `-dash.musicxml`. That shows the worker receives the budget and treats the dashed name as a path, not a flag.